Several of our Qt test sources have statements that run well past the project's line-length limit: long JSON byte literals, `QStringLiteral` messages inside `QCOMPARE`/`QVERIFY`, constructor initialiser lists packed onto one line, and multi-argument calls. Running the project's code formatter over these files produces a large diff, which buries real changes in review and keeps any format check from passing. The recent-files tracker test is one of them, along with the notification, analytics, mount-engine and cache tests. Reformat them to match the formatter's output, with no change to what any test checks.

In the recent-files tracker test, `badStoredValueIsLoggedAndKept` fills several lines far past the width the rest of the code keeps to. These include the `bad` JSON literal, the `QStringList` of expected log messages, the range-for over four malformed `QByteArray` payloads, and the `startsWith` check on "Failed to load recent files: ". The behaviour is fine. The problem is only layout. Each of these is a single logical expression written on one physical line, so the formatter wants to rewrap it every time someone touches the file.

I want the file to match exactly what the formatter emits, not a hand-wrapped version of my own. Otherwise the next run churns it again. So I break after the `=` for `bad`, and open the `QStringList{` brace before the literal. In the loop I move the braced initialiser list onto its own continuation line and put each long `QByteArray(` call's argument on the line below it. The `QVERIFY(` argument wraps too. String literals stay whole. Splitting them into adjacent concatenated pieces would still work, but it makes the JSON harder to read and compare. It is also probably not what the formatter does by itself. So the last malformed payload remains one long line even after wrapping, and I accept that. The other test files need the same treatment for their long lines, and a struct constructor's initialiser list gets split into the formatter's one-initialiser-per-line form.

The edge case that matters is that no byte of any literal changes. That includes the curly apostrophe in "couldn’t", the escaped quotes in the JSON, and the Chinese error texts in the mount tests. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them exactly as they are.